The canvas's pixel-level rules are locked inside the Qt-bound raster surface. These rules are how a one-pixel pen line is rasterised, how a sprite is copied with a see-through key colour, and how the background under a sprite is restored. They only run against QImage objects, so the exact GDI-style output cannot be checked or reused without building Qt images. I want these rules to work on plain 32-bit pixel buffers so they can be tested and shared on their own. Drawing on screen must stay pixel-for-pixel identical.

Right now `RasterSurface::DrawThinLine` holds the whole width-1 algorithm. It turns the rounded turtle offsets into pixel coordinates around the canvas centre and picks a major axis. `VisibleSteps` clips the steps to the canvas along that axis. When the line starts off the canvas, it uses a `__int128` division to jump straight to the first visible step, and it writes the pen pixel into both `visible_bits_` and `ink_bits_`. The helpers `CopyKeyed` and `CopyBack` sit beside it in an anonymous namespace. They take `QImage` and walk rows with `scanLine`. `PixelOf` and `ColourOf` are defined here too, with `kKeyColour` and `kMaxPenWidth` in the surface header and `kWhitePixel` in the sprite header.

None of this logic needs Qt. It needs a base pointer, a stride in pixels, a width and a height. The coupling to `QImage` is the only reason it cannot be exercised directly. The tempting shortcut is to leave the code where it is and build small `QImage`s in tests, but that keeps Qt as a dependency of the pixel rules. It also does nothing for the sprite turning code, which I also want to have as a plain-buffer routine. So I am moving the line drawing, the keyed and back copies, and the colour conversions into Qt-free code over raw buffers. This file becomes a thin adapter. It gets two local helpers that wrap a `QImage` as a writable target or a read-only view, taking `bytesPerLine() / 4` as the stride. That division is only right for 32-bit formats, which the layers use.

The line algorithm moves over unchanged. The clipping, the `run / 2` rounding and the wide start computation stay exactly as they are; only the layer pointers, stride and size come in as one bundle instead of member fields. The free function has the same name as the member, so inside `RasterSurface::DrawThinLine` I have to call it as `dravel::DrawThinLine`. An unqualified call would find the member and fail to compile.

For `CopyBack` the new form takes only a source pointer and reuses the target's stride. That matches how `DrawSprite` uses it: it restores from `visible_` into a frame made by copying `visible_`, so the two should share geometry. I still need to check every caller of `DrawSprite` passes an image of the same size and format as `visible_`. `TurnedBox` still returns a `QSize`, so I convert it to the plain box size at the call.

Moving the constants means both headers drop their definitions and include the new pixel-format header instead. Anything else that used `kKeyColour`, `kMaxPenWidth`, `kWhitePixel`, `PixelOf` or `ColourOf` through those headers should keep compiling, but I need to confirm it. The build setup probably needs the new source files added.

Tests should pin down the following:
- A thin line includes its start pixel but not its end pixel.
- Steep and shallow lines produce the same pixels as before, written to both layers.
- A line that starts far off the canvas only colours the visible run, with the correct minor offset at entry.
- `CopyKeyed` leaves key-coloured source pixels untouched in the target.
- `CopyKeyed` and `CopyBack` clip correctly at negative and overflowing left and top.
- `PixelOf` and `ColourOf` round-trip a 0x00BBGGRR colour.